Each vdir calendar store keeps its cached items fresh with one folder watch, and every change subscription opens another watch on the same places. Every calendars() and events() call also rescans the folders to find the calendars. The result is duplicate inotify instances and threads, plus repeated directory walks, for one set of folders. I want one shared watch per set of places. It should keep the item cache current immediately after a change and still notify subscribers after the usual merge window. Reopened handles should keep sharing that state.

Today VdirStore holds the places, the access path and a shared ItemIndex. The ItemIndex constructor starts its own watchCalendarFolders with an empty MergeWindow, so a change sets stale_ immediately. calendars() calls findFolderCalendars(places_) each time. events() calls it again and converts the result through itemFolders. observeChanges starts a second, independent watch for each subscriber. The index cache is therefore fed by one watch, every subscriber brings another, and the folder listing is walked on every query.

I plan to move the places, the index and the single watch into a shared object, a FolderCatalog, that the store owns and that reopen() passes along. Most of this can go in ChangeWatch instead of a second watcher. I give it an atOnce callback that fires as soon as readEvents reports something, before the burst merge. onChange keeps firing after the window. One inotify loop then covers both needs: atOnce calls ItemIndex::markStale, and the merged onChange reaches subscribers through subscribeToChanges. The index stops owning a watch and only exposes markStale, which keeps it a cache rather than a watcher.

Some edge cases need care. markStale runs on the watch thread while queries run on another, so I still need to check that stale_ is safe to write across threads. ~ItemIndex used to reset the watch first so no callback reached a dead object. The catalog now has to stop the watch before the index is destroyed, and subscriptions should probably keep the catalog alive. The watch can fail to start, for example when inotify_init1 or eventfd fails or no thread starts. I add running() to FolderWatch so the catalog can detect this and treat every query as stale instead of serving an outdated cache. The catalog probably also has to refresh its calendar list when folders appear or disappear.

Tests should check four things. First, a file edit shows up in the very next events() call, without waiting for the merge window. Second, subscribers are still told once per burst and stop hearing after their subscription ends. Third, reopened handles share one catalog and read each file only once. Fourth, a newly added calendar folder appears in calendars().